MarkQuantityBytes is declared in the shared slot header, yet only the code that builds the writable-byte mask uses it. It should leave the public interface, so the header lists only what other code needs, while the writable mask stays exactly the same.

Today the header declares MarkQuantityBytes next to VisitSlots and QuantitySlotsInRecord, and its definition sits with PoolColumns. For each `Quantity k` column of pool `index`, it asks FieldStart for a two-byte field. It skips a negative start, and it skips a start where start + 2 exceeds the vector's size. Otherwise it marks both bytes, even when the field lands in the next record. As far as I can tell, the only caller is WritableBytes. I still need to grep to confirm that nothing else calls it.

I could make it static in its current file, but the caller lives elsewhere. So I am moving the body into an unnamed namespace in the WritableBytes file and dropping the declaration and the `tovrand::` qualifier at the call. SlotColumns then needs qualifying there. I am also rewording the comment to describe marking the bytes where the pass writes them. The logic stays the same. A test should pin down WritableBytes, including a quantity field placed in the next record and one that would run past the end of the table.